Scene and play-mode ids are still passed around as plain ints. They live in an unscoped enum that converts silently, so any integer can reach the scene factory or the scene globals, and nothing flags a stray value. I want scene ids to be a distinct scoped type throughout the app's scene wiring, so the compiler catches mix-ups. Ids outside the known four must still work and mean "no scene".

Right now the factory built in MakeSceneFactory takes an int, and SetupFor(AppState&, int) switches on the unscoped constants kTitleScene and kSelectScene. The shared header is turning SceneId into a scoped enum class with kTitle, kSelect, kGame and kEdit, and SceneManager::Factory now takes scene::SceneId. This file therefore has to follow. SetupFor takes a SceneId, its cases become SceneId::kTitle and SceneId::kSelect, and the factory lambda takes a SceneId. I'm not keeping an int overload with casts at the edge, because that would bring back the silent conversions the scoped enum is meant to stop. The lambda also has to read the scene context from app.scenes.context instead of app.sceneContext, which probably follows an AppState reshuffle I still need to confirm.

setup.id = id should now assign a SceneId, which I expect PlaceholderScene::Setup to declare. The default branch of the switch still has to cope with ids that are not in the enum, since values like 7 stay legal and mean no scene. The SceneManager tests should pin down the create and destroy order when switching through the enum ids, and check that an out-of-range id leaves every slot empty.